Two scheme dialogs (hestovar's Form2 and zolbery's Form6) each carry their own copy of the same behaviour: filling the scheme list, reading the selected entry, showing a colour in the picker without taking the picks that showing reports, resetting the contrast bar, and rebuilding the scheme when the contrast changes. The copies already differ in small ways. Both dialogs should share one implementation, so they behave alike and a fix only has to be made once.

Today Form2 keeps a `contrast_tag_` string that it sets to "X" around `ContrastV->setValue(kContrastNormal)`, so the value change does not rebuild the scheme. It keeps a `showing_in_picker_` flag so that `ColPik1_SelColor` ignores the colours the picker reports while `ShowInPicker` moves its bars. It also has its own list filling and selection reading and `ShowSch_MouseUp`. Form6 repeats all of this, with small differences: it sorts the names the way the list box does, and it reads the selection through `selectedItems()` instead of `currentItem()`. I'll move this behaviour into one shared panel object that each dialog owns through a `unique_ptr`. The panel takes the list, the picker and the contrast bar, plus a key-match mode (exact for Form2, ignore case and blanks for Form6). It also takes hooks for whatever differs: reading a scheme, applying the colours, the scheme in use, sorting, and a name check.

The dialogs' slots become one-line calls into the panel. `kContrastNormal` now comes from the panel, so the two values cannot drift apart. The member is a `unique_ptr` of a type the header includes, and I'm declaring the destructors in the header and defaulting them in the source files. Form6 still needs its own `ShowInPicker` for the card picker `ColPik2`, so only the scheme part of its guard comment changes. Tests should check four things: resetting the contrast does not rebuild the scheme, showing a colour does not change `SchemeColors[2]`, a click on an empty selection does nothing, and Form6 still lists the names sorted.